The command table only records which option groups each command accepts, as on/off switches and bare names. The help page therefore cannot show an option's value placeholder, what it does or its default, and every new option means another switch. I want each command's row to list its own options, each with a placeholder and one line of help that states the default. The new commands and options also belong in the table: `status` and `info` for asking the printer, `--wait` for `print` and `aging`, status checking with `--on-fault` for `aging`, and fault play and `--mute` for `emulate`.

Today each row in CommandTable carries an OptionSet. It has booleans for jobOptions, language, output and link, plus a vector of ExtraOption entries. Each entry holds only a name and whether the option takes a value. Rows often have to switch groups off explicitly, as in `.jobOptions = false, .language = false`, just to say "only --json". Runners get `const OptionSet&` and return a bare int. Nothing in this structure says what an option means, so the help page and the parser have nothing shared to read beyond names.

The real need is one description per option that the parser, the help and the slip suggestions can all use. Adding more booleans such as `.wait` or `.timeout` to OptionSet would keep growing the struct while leaving the help just as mute. Instead I make every row carry an OptionList of OptionSpec entries: name, value placeholder ("" for a flag), and a one-line meaning. Shared groups come from helpers: LinkOptions, JobOptions, JsonOption, LanguageOption and OutputOption. Options() stitches them together in the order the help lists them, so a row reads as exactly what the command accepts. The header then hands runners their whole CliCommand and returns an ExitStatus.

The tricky part is that the same name does not always mean the same thing. `--timeout` is per answer with a default of 2000 for status and info, so that one row lives in TimeoutOption. Print has its own `--timeout` that applies with `--wait` and defaults to 60000. Aging's `--timeout` mentions both defaults. `--width` defaults to 576 for render and emulate, but to the job's paper for preview, so those rows are written out separately. `--output` says "raw bytes into FILE" for compose. For render and preview it describes the page-numbered pictures, so that text sits in one kPictureOutput string that both use. Send takes `--lang` but none of the other job options, so it gets LanguageOption alone. Help gets an empty list.

The new rows follow the same pattern. Status and info take the link options plus JSON and timeout, and status also takes `--watch`. Print gains `--wait`. Aging gains `--wait`, `--check-status`, `--on-fault stop|wait` and its timeout. Emulate gains `--fault KIND[@PAGE]`, `--fault-for` and `--mute`. The longer ones live in small local functions so the table stays readable. The synopses for aging and emulate are too long for one line, so I break them with a newline and an indent. The help printer probably needs a look to confirm it prints the embedded newline as intended.

Much else moves with this. The header needs OptionSpec, OptionList, FindOption and the new CommandRunner. Every runner's signature changes. ParseCliOptions now reads an OptionList and reports a problem as an optional string. Runners for status and info have to exist, and emulate has to honour the fault options. I should also check whether Options() or the parser notices two rows with the same name, since the groups are combined by hand.

Tests should check several things. A command rejects an option outside its row and suggests the nearest accepted name. `--timeout` is accepted by status and info but refused by compose. Flags take no value. The job-options test builds its accepted list through Options with JobOptions and extras and still fills the context. The help page for a command lists each option with its placeholder and meaning in table order.